The car record's text field sizes are written down in several places that do not agree. The car-text size check accepts a 16-character "calibrated for" text, but the record field holds only 9 characters plus a terminator. On save, anything longer is cut without warning. The dialogs' input limits and the notes limit are also hard-coded numbers. Every text the check accepts should survive a save and reload whole, and one character more should be refused by name.

Right now device_info_t lists only field sizes (kMakeField, kCalibratedField and so on), plus two stray offsets, kTimeStampOffset and kPositionOffset. The serializer keeps its own Offset enum for everything else. car_texts_t repeats the sizes as bare literals (49, 49, 4, 3, 4, 9, 16), and the dialogs repeat them again. Because nothing ties these together, kCalibratedSize drifted to 16 while the calibrated field is 10 bytes, so it holds 9 characters. The size check therefore passes calibration texts that the image truncates.

I'll make the record header the single owner of each text field's offset and size as one text_field_t pair, from kIdText through kNotesText. The rest follows from that. car_texts_t derives its room as size - 1, the notes limit in CDevSetupDlg becomes kNotesText.size - 1, and the car-info dialog takes its limits from car_texts_t. A separate offset table next to the sizes would just recreate the drift, so I'd rather pair them. Numbers stay in the serializer's own tables keyed by member pointer, with 484 for the record position moving there. The id stays a 16-byte field with no terminator. kIdSize, the *Field constants and the two offset constants go away, so every user of them needs a look, probably including the snapshot code that fills the time stamp in place.

The test should loop over all seven texts. Each time it fills the text to exactly its room and ends it with a "Ł", which is two bytes in UTF-8 but one in Windows-1250, so the boundary is counted in record bytes. Then it checks that tooLong() is empty and that a toBytes/fromBytes round trip gives the texts back unchanged. Finally it adds one character and expects the named "najwyżej N znaków" message, with 9 for calibration.